The language server re-reads a description on its message loop whenever a request needs the document's index or findings. With a large description, every hover, symbol or highlight request after an edit stalls the loop while fsmgen's reader runs, and typing gets sluggish. Reading should happen off the request path, and read-only requests should be answered from the latest finished reading of the document. Rename and quick fixes must still produce edits that fit the current text. Go-to-definition should also work for actions and events by pointing into the headers beside the description, and the server should offer code lenses.

Today each handler calls `server.RequestedDocument(params)` and then `Document::Index()`. That builds the index lazily with `IndexDocument(text_)` on whatever thread dispatches. Diagnostics come from `Findings()`, which runs `CheckDescription` the same way. So the first request after an edit pays for a full read while holding up the loop. The plan is to make a document's results an immutable reading of one revision: uri, text, lines, findings, index and diagnostics. A worker produces these readings. Handlers hold a `shared_ptr<const Reading>` instead of a `Document*`, so a reading stays alive while it answers even if a newer one replaces it.

The `At` helper becomes the seam. `Find` asks `RequestedReading(params, current)` and takes the lines, text, uri and index from the reading, not from the live document. Every span conversion must use the reading's own `lines`. A position is only meaningful against the text the index was built from, so mixing the document's current lines with an older index would give wrong ranges. For hover, folding, semantic tokens, highlights and symbols, a slightly stale answer is acceptable. It is far better than blocking.

Rename is different. Its edits must apply to the text the client has now, so it passes `current = true`. That forces an up-to-date reading, which is probably made synchronously under the reader lock. Code actions elsewhere need the same thing for the same reason. fsmgen's scanner, reader and model are process-wide state, so anything that runs them has to hold `ReaderLock()`. That includes the rename check on the renamed text and completion's second index of the text without the line being typed, which it needs only when `status != 0`. So completion locks only in that case, with a deferred `unique_lock`. I use a recursive mutex because these paths can nest, for example a current reading made inside a locked section.

Document symbols on a big description produce a large nested JSON tree. Building that tree and then serialising it is wasted work on the loop. I'll give `Method` an optional `handleText` that returns the result as JSON text, and `Dispatch` will frame it directly. The outline is then rendered straight to text from `Outline(*at.index)` and the reading's lines. The recursive `OutlineJson` goes away here. The "null" case for an unopened document has to become the literal text. The output must match the old shape: name, kind, range, selectionRange, children, and detail only when it is non-empty.

Definitions gain a fallback. A state still resolves to its heads. When `Definition` returns nothing, the request goes on to look for an action's or event's declaration in the headers next to the description, given the reading's uri and the encoding. The code lens method is a thin mapping from the index's lenses to range and title. It has an empty command, because the lenses are informational, and it declares `resolveProvider` false.

Tests should pin these behaviours down. A read-only request issued while a newer reading is pending must answer with ranges that are consistent with the older text. Rename after an unread edit must produce edits against the new text. The document symbol text must parse to the same structure as before. Definition on an action must land in a header. The code lens response must have that shape. The server should behave the same with the worker threaded and unthreaded.